Partial redraws only repaint the dirty rectangle, so they depend on the back buffer still holding the last full picture after each swap. The start-up probe picks how swaps treat the back buffer, and with two or more buffers the front buffer is copied back after every swap. Nothing checks that this works. I want a test that proves a partial redraw after several swaps keeps everything outside the dirty rectangle intact, both on the path this machine's probe selects and on the copy-back path.

Today ProbeSwapBufferCount decides whether the back buffer survives a swap. With a count of 1 nothing more happens. With 2 or more, PreserveBackBuffer copies the front buffer back after each swap. The count lives in g_swap_buffer_count and can only be read through SwapBufferCount. On a machine where the probe returns 1, the copy-back branch never runs in a test, so a broken copy-back would go unnoticed until someone runs on a driver that discards or rotates buffers.

I want the test to run the machine's real path first and then force the copy-back. Changing the platform's swap behaviour from a test isn't practical. Adding a small SetSwapBufferCount setter next to SwapBufferCount lets the test pretend to have two buffers and then restore the probed value. The probe draws into a corner of the screen, so after probing I need HandleScreenResize to reset that before any pixels are checked.

The test asserts that the probed count is between 1 and 3 and prints it. It draws a solid red window and swaps three times, calling PreserveBackBuffer after each swap. Then it recolours the window green and invalidates only a sub-rectangle before drawing one frame. The test pins down that a pixel inside the dirty area reads green while a pixel outside still reads red. It then forces a count of 2, swaps, copies back, and restores the count. It checks that glGetError reports no error and that both pixels still hold.

While I'm in the start-up code, I'll also look up a few GL entry points, recording null when they're absent, because the redraw work will want them.